The tunnel-owner test only checks IPv4. It starts the tunnel with a single IPv4 address and proves that a listener of the owner's on 10.231.0.2 hears only the owner, and not another user or root. Tunnels can also carry IPv6 addresses, and nothing confirms that an IPv6 tunnel address serves the owner alone. The test should also give the tunnel an IPv6 address and run the same listener check against it. That way a leak on the IPv6 side of the owner restriction is caught rather than slipping through unnoticed.

Right now the test in TunnelOwner, RoutesAndAddressesServeTheOwnerAlone sends a start command with the address "10.231.0.2/24". It then starts alice's python listener on 10.231.0.2:8080 and has bob, root and alice each try to send a line. It expects bob's and root's attempts to fail, alice's to succeed, and the listener to have heard "alice" and neither "bob" nor "root". The listener script always creates an AF_INET socket, so it cannot bind an IPv6 address. That is the first thing that has to change.

I want the tunnel to carry both families. The address field already appears to take a comma-separated list, since the allowed-IPs argument is written that way, so I pass "10.231.0.2/24, fd31::2/64". fd31::2 is a unique-local address and stays inside the test namespace. To make the listener handle both families, I pick AF_INET6 when sys.argv[1] contains a colon and AF_INET otherwise. Python's bind accepts a two-tuple for IPv6, so the rest of the script can stay as it is. The sender script kSender probably needs the same treatment. I still need to check whether it uses create_connection or a family-specific socket, and adjust it if it does the latter.

I could copy the listener block and paste it again for IPv6, but that doubles a long sequence of assertions. A loop over both address strings with SCOPED_TRACE keeps one body and still labels each failure with its address. Each pass gets a fresh QProcess, and stopProcess runs before the next pass starts, so port 8080 is free again. The ASSERT_TRUE on "ready" still aborts the whole test, which is acceptable here.

Adding IPv6 to the interface has a side effect. Once the link comes up, the kernel gives it an fe80:: link-local address and the matching routes, on its own timing and regardless of what the service does. The state-snapshot helper concatenates ip address and route output plus nft tables, and the tests compare those snapshots, so that output would now differ nondeterministically. I filter out every line containing "fe80:" before returning the snapshot. This drops link-local noise along with any other line containing "fe80:". I should check that no snapshot comparison relies on an fe80 line, and that filtering route lines does not hide anything a comparison needs. Splitting on '\n' and adding '\n' back to each kept line leaves one extra trailing newline. That is harmless as long as both sides of a comparison go through the same helper.

I also need to watch for duplicate address detection on fd31::2. Until DAD finishes, the address is tentative and the bind can fail. The tunnel is an L3 device, so DAD probably does not apply, or finishes quickly. If it turns out to be flaky, the listener wait would need to tolerate it. The existing 10-second readiness wait covers only the "ready" print, not a bind failure.

With this in place, the test pins down that alice's listener on fd31::2 hears alice, that bob and root cannot connect over IPv6, and that the IPv4 behaviour is unchanged. The snapshots the test takes elsewhere also need to come out equal despite the new link-local addresses.